In the installer wizard, pressing Escape on the finish page should just close the wizard. It must not start the calendar, even when the box to start the calendar after finishing is ticked. Escape means leaving, not confirming. Launching the program against the user's intent is surprising, and it also starts a process the user never asked for. A regression test is wanted so this behaviour stays fixed.

The finish page has a checkbox, launch_1020, that asks whether to start the calendar once the wizard closes. Ending the wizard with the Finish button should honour that box. An Escape key press on the frame is a different path, and I need to check how it reaches the ending code today. My guess is that Escape goes through the same finishing route, so the launch fires. The fix belongs in the key handler or wherever ending decides whether to launch: Escape should end the wizard and set the ended flag, but skip the launch. I would rather keep that decision in one place than copy the ending logic into the key handler.

The test must pin down three things, without a real installed program. I put a fake program at the destination's bin/Gardora: a shell script that only creates a marker file. I set the install result to installed, move from the installing page to the finish page, and tick the launch box. Then I send a synthetic Escape key-press event to the frame. The test expects the event to be handled, wizard_->ended to be true, and no marker file after pumping events for a while. The pause matters because a launch would probably happen asynchronously. The test needs GDK_Escape, so the keysym header has to be included.